The mode-selection and colour-choice dialogs show their titles and choices in English only. The rest of the game is being made to speak the player's language. These dialogs should follow it too: the title, the six rule variants and the three colour choices should all appear translated. Behaviour should not change: the same row still picks the same variant or colour.

Right now modedialog and ccolor hand ListDialog plain English literals: "Mode Selection.", the six variant names, and "black", "white", "random". Nothing passes them through the translation catalogue. Elsewhere the game already uses tr, tr_c, tr_n and wx_tr, so I'll reuse those here. The titles go through wx_tr, since ListDialog probably takes a wxString. The list entries go through tr. The variant names are wrapped in tr_mark so extraction picks them up, and they share one TRANSLATORS comment. That comment should say these are draughts rule variants, because words like "english" are ambiguous alone. "black" and "white" get the tr_c context "colour choice", so they don't collide with other uses of the same words, such as the square and piece wording in the announcements. "random" needs no context. I need to include ui/wx_text.hpp.

GetValue still maps the focused row through variant_record, and ccolor's index handling is untouched. Translating the labels therefore must not change the order. A test should confirm that row indices still give the same variant and colour. It should also check that the text of every entry is translated when a catalogue is loaded.